The "功能说明" help box on the split-MARC page is assembled by hand: a group box, a read-only plain-text editor, and a layout. Other pages probably repeat the same code. I want this page to build its help panel the same way as the rest of the app, so the panel looks the same everywhere and the help text stays the only thing that is specific to this page.

Right now SplitPage's constructor creates a QGroupBox titled "功能说明：", puts a read-only QPlainTextEdit into it, fills in the usage text, stores that editor in memHelp, and lays it out with a QVBoxLayout. Nothing here is particular to splitting except the text itself. This boilerplate is probably copied across several pages, and that is how their look drifts apart.

I'll move the construction into a shared HelpFrame helper that takes the text, the parent, and a pointer to memHelp. It returns the group box, and the page adds it to its layout just as before. Passing memHelp's address keeps the member pointing at the editor, so any later code that uses memHelp still works. I'm using an out-parameter instead of looking the child up afterwards. That avoids a findChild lookup and keeps ownership clear. The helper has to keep the title, the read-only flag, and the unchanged text, since the goal is identical output. Before relying on the helper's exact behaviour, I still need to check where it is declared, probably in the shared page base or a common header. A quick check should confirm that the box still carries the same title, that the editor is read-only and shows the text, and that memHelp is non-null after construction.